When a bridge command's handler drops its reply callback without calling it, the page must still get exactly one failure answer, and every answer must be delivered on the main thread. In the GTK shell this rule currently lives in logic private to the bridge code, mixed into the per-request reply object. Other shells need the same guarantee and should not each carry their own copy, which could drift. The wanted outcome is one shared rule for "reply once, on the main thread, with a fallback failure when dropped," and the GTK bridge keeping its current behaviour for the page.

Today `on_bridge_message` creates a `PendingReply` that holds the `GtkApp*`, a ref on the `WebKitScriptMessageReply` and a ref on the `JSCContext`. It then passes `make_reply_fn(pending)` to the handler. That function builds a shared `Guard`. Calling the returned `ReplyFn` posts `pending->answer(reply)` through `app()->run_on_main`. When the last copy of the callback is destroyed, the `Guard` destructor checks `answered()`, and if it is false it posts a failure answer "command gave no answer". The mechanism itself has nothing to do with GTK: it needs only a way to schedule work on the main thread and a way to deliver a `CommandReply`. The only GTK-specific parts are the `GtkApp` scheduler and the WebKit reply object.

I plan to move that mechanism into a shared header, `platform/shell/reply_guard.h`, as a `guarded_reply` helper. It takes two functions: one that runs a job on the main thread, and one that answers with a `CommandReply`. At the call site I pass a lambda that captures `bd->app` and forwards to `run_on_main`, and a lambda that captures the `pending` shared pointer and calls `answer`. After that, `PendingReply` no longer needs the app pointer, so I drop the `app_` member, the `app()` accessor and the constructor argument. I also drop `answered()`, which only the old guard used. `answered_` itself stays, because `answer` still relies on it so that a late second answer does nothing. I prefer passing functions over handing the helper a `GtkApp*` or an `App&`: other shells can reuse it with their own schedulers, and it stays free of platform types.

The edge cases are the same ones the old guard handled. A handler may call the reply from another thread. It may call it and then drop it, in which case no fallback answer should follow. It may drop it without ever calling it. It may call it twice. The helper probably tracks on its own whether it was called, since it no longer reads `answered()`. Even if it posted both a real answer and a fallback, `PendingReply::answer` ignores the second one, so the page still sees exactly one. Capturing a raw `GtkApp*` in the scheduler lambda has the same lifetime as the old code's stored pointer. The refusal paths before the handler call still answer directly and are unaffected.

Tests for the shared helper should check four things: a called reply is delivered through the scheduler, a dropped reply yields one failure answer, calling and then dropping yields only the real answer, and the answer runs inside the scheduled job rather than inline. On the GTK side, the existing bridge tests should keep passing unchanged. Other shells probably still need a look to see whether they should switch to the helper.